Some editors save "Unicode" text as UTF-16 with a byte-order mark. An events file saved that way today is read as if it were UTF-8 or Windows-1252, so its dates and notes come out garbled. The program should recognise a UTF-16 events file, in either byte order, and load it as readable text. It should then save it back in its usual UTF-8 form. Bad surrogates or a stray trailing byte should not stop the load. If the UTF-8 form of the file would be too large to read back on the next start, the file should be refused with a clear reason.

In this file I have `AppendWindows1252AsUtf8` and `AppendUtf8`. The one-shot `Windows1252ToUtf8` is just a wrapper around the append form. The events loader reads the bytes, strips a UTF-8 BOM and works on the text from there. Nothing checks for a UTF-16 byte-order mark, so the bytes FF FE or FE FF, and the NULs between ASCII characters, reach the line parser. I am adding two helpers here. `Utf16ByteOrder` looks only at the first two bytes and returns the order, or nothing. `Utf16ToUtf8` takes the units after the mark and the order. The loader can use these and then treat the result like any other UTF-8 text. I am also dropping `Windows1252ToUtf8`. Its test can call the append form on a prefixed string instead, which also checks that the append keeps what is already in `out`.

For decoding, a unit outside D800–DFFF is written through `AppendUtf8`. A high surrogate is combined with the next unit only when that unit is a low surrogate, and the pair is consumed. Anything else becomes U+FFFD: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by another high one. In that last case only the first is replaced, so the second can still pair with the unit after it. An odd final byte adds one U+FFFD. NUL and an inner FEFF pass through unchanged.

I reserve count plus an eighth, because most event text is ASCII. The UTF-8 can grow to 1.5 times the UTF-16 size, so the loader has to compare the result against `kMaxReadBytes` and refuse an oversized file. The restore classification of backups should probably go through the same path. Tests should cover both byte orders for every case, including the 0x10FFFF edge and the mark detection on plain or short inputs.